The field bitmap can draw its top rows into a buffer it does not own, such as the window's back buffer, and hand them back at the end of a run. That split means every drawing operation has to decide which memory each row lives in. Fills and blits must be cut where the placed rows end. The field's own pixels are stale while rows are placed, and the form has to start and stop the arrangement at the right moments. I want the field to own and draw into all of its pixels again, with the tests, benchmark and form no longer relying on placed rows.

At present `FieldBitmap` keeps `m_placed` and `m_placedCount`. Its private `row(y)` returns either the placed buffer or its own memory, depending on whether `y` is below the placed count. `pixel()` goes through `row()`, and so does the copy constructor, which copies row by row. `fillRect` clamps a split point for whole-row fills and runs `std::fill_n` twice. `copyRect` computes a split from `m_placedCount - y` and calls `blendRows` once for each part. Meanwhile `pixels()` is documented as returning stale rows for the placed range. The form calls `Image1->beginFrame()` at the top of `DrawFrame` and `Image1->keepFrame()` in `FinishSequence`, so the form is coupled to this mechanism too.

I'd rather take the whole feature out than keep the API around and just never call it. Leaving `placeTopRows` in place still leaves the `row()` indirection and the split logic on every fill and blit, and it keeps the stale-`pixels()` caveat. Without placed rows, `pixel()` indexes `m_pixels` directly and the copy constructor becomes a single `memcpy` of `kPixelCount` pixels. `fillRect` fills one contiguous run for whole rows and indexes `m_pixels` per row otherwise. `copyRect` computes one destination pointer and switches on `m_copyMode` inline, so `blendRows` goes away. Clipping stays as it is, so out-of-range rects behave the same.

Several other places have to change with it. The header loses `placeTopRows`, `placedRowCount`, `keepPlacedRows`, `row()`, `blendRows` and the two members. The benchmark loses `BM_SpriteStepPlacedRows` and its `<vector>` include. The window test has to stop counting `framesInPlace` and stop asserting on `placedRowCount`. Instead it should just check that the last repaint matches the field's last frame. The form drops the `beginFrame` and `keepFrame` calls. Whether the image widget's own `beginFrame`/`keepFrame` and the code that shows the back buffer can go as well still needs a look. Repaints will now probably always come from the field's own copy.

In this test file, `placedRowsDrawLikeTheFieldsOwn` and its data function exist only to pin down the placed-row behaviour. That covers tiles straddling the split, guard rows past the buffer, the untouched own copy, and the hand-back through `keepPlacedRows`. All of that goes. The `<algorithm>` and `<vector>` includes were used for its guard buffer and `std::all_of`/`std::equal` checks. I'll drop them, after confirming that no remaining test needs them. The remaining drawing tests, such as the change-counting ones, still exercise `fillRect` and `copyRect` on the field's own memory, which is now the only path.